In the settings dialog, the Keltner and STARC band factor boxes are read like any other whole-number parameter box. A user who types "2.500" or "2,500" while meaning a band of 2.5 ranges gets a factor of 2500 stored with no warning, and the chart shows a band a thousand times too wide. These factors are whole numbers in the calculations, so a point or a comma in them can't be read safely. OK should refuse such text and say why. OK should also refuse a factor above 500, and the dialog should stay open so the user can fix the box.

Right now a parameter box's text goes through ruleBroken with only its kind. For a whole-number kind, readBoxNumber in the Whole form reads "2.500" and "2,500" as grouped thousands, so both become 2500. The check only compares the value against 1 and against kLargestBoxValue, and 2500 passes both. So the Keltner_Band_Factor_User and STARC_ATR_Factor_User boxes accept it, and Take_Dialog_Entries stores it. The user meant 2.5 and sees no message at all. That is the whole bug: the grouping rule is fine for periods, but for these two factors a separator nearly always means a decimal the calculation can't take.

I could move the two boxes to the Decimal form, which the code already has for the Bollinger and Kirshenbaum factors. But the calculations take whole numbers, and the parameters are int16. Reading 2.5 would then need a rounding step nobody asked for, and "2,500" would become Ambiguous instead of being explained. A plainer rule is better. For these two rows, any point or comma is refused with its own message, Msg_Band_Factor_Not_Whole_Text_01. I check the rule on the raw text before reading the number, so "1.000" is refused too, even though it would read as a clean thousand. To find the rows, ruleBroken needs the whole IndicatorSettingRow instead of only its kind. I add an isBandFactor test that compares row.integer against the two parameter pointers. Both Validate_Indicator_Settings and Take_Dialog_Entries call ruleBroken, so both pass *row. That keeps the check and the store in agreement: a refused text leaves the parameter as it is.

Dropping the separators still leaves "2500" typed as-is, which is just as wrong. So I add a ceiling, kLargestBandFactor. The test expects 500 to be taken and 501 refused, so the comparison must be strictly greater than. The message reuses Msg_Indicator_Setting_Too_Large_Text_01 followed by the limit as a number. The order of the checks matters. The separator check comes first. Then come the existing NotANumber and Ambiguous outcomes, then BelowOne, so "0" still reports BelowOne and "-5", "2a" and the empty text stay NotANumber. The band ceiling is checked before the general TooLarge. The language texts need the new message, and the settings test fills every message key with its own name, so the new key probably has to be added to messageTextKeys as well.

In the dialog test, the two band boxes have to be counted separately. I add a BandFactors group and pick its boxes by their object names, TEXT_Keltner_BF_User and TEXT_Starc_ATR_User. The whole-parameter count drops from 74 to 72, and the new group has 2. The comment above the enum must say the same. The band boxes are still read in the Whole form when the test checks what a stored value shows as.

The cases should pin down the following. "3" and "500" are taken and stored as typed. "2.500", "2,500", "2,5", "2.5" and "1.000" are all refused as not whole, and the one with the separator pasted is refused too. "501" and "2500" give the too-large message with 500 in it. "0" is BelowOne, and "-5", "2a" and empty are not numbers. The AtOk enum gets the two new outcomes, mapped to the expected prompt texts.

A window-manager test also needs a case where a band factor is typed key by key with a point, refused by name, then mended and read back at the next start. The file header comment there should mention band factors along with the periods typed with a decimal comma.